The Scale settings are still ten loose globals, while the Frame and Mask settings are each gathered into one group object. The test helper that ties every setting together has to keep naming all ten globals one by one. The Scale settings should become one group like the others, and every setting should stay covered by compare, set and restore.

The test helper All() returns a std::tie over every saved setting: KeepAspect, ScaleMeasure, ScaleUnits, ScaleQuality, CustomResX/Y, CustomWidth/Height, PercentWidth/Height, then the FrameSettings and MaskSettings fields and TileMirror. Values() copies that tie into a tuple. The ten Scale globals are being folded into a ScaleSettingsGroup struct reached through one ScaleSettings object, so these bare names stop compiling here. I bind a local reference `s` to ScaleSettings so the tie stays about as short as before. The fields go in the same order as before, which keeps Values() tuples and any comparisons built on the element order unchanged.

The other choice is to tie the whole ScaleSettings struct as one element. But that needs operator== on the group, and failures would read less clearly. Per-field references keep compare, set and restore working field by field. A test should still pin that the defaults (KeepAspect 1, ScaleUnits 1, CustomResX/Y 96, CustomWidth/Height 10000, Percent 100) survive loading and saving through kScaleGroup.